For a grooved cam, where the track holds the roller on both sides, the vibration analysis still reports jump wherever the contact force goes negative. That is wrong: the roller can't leave the cam. It simply moves to the other wall. The analysis should report the angles where it changes walls and should report no jump.

Today camVibration builds a CamVibration from the steady-state solution. It takes the deflection and contact-force extremes over turn.angles, then sets jumpStretches to the positive stretches of the negated contact force. If there are jump stretches and rigidJumps is unset, it goes on to process them. None of this looks at turn.cam.groove. A grooved cam therefore gets jump stretches, and probably jump warnings downstream, for something that cannot happen. For a groove, a sign change in the force means the load has moved to the opposite wall.

I'll add a wallCrossovers field to CamVibration, so the aggregate initializer gains one more empty brace. When turn.cam.groove is set, I fill it with signChanges of the contact force over the same angles and clear jumpStretches. Clearing the list, rather than skipping it at each place it's used, means the !jumpStretches.empty() branch that follows never runs, and every existing "jump: none" check already works. The vibration report text still needs changing to print the crossovers. Tests should check that a grooved cam with a reversing force gives empty jumpStretches and the expected crossover angles, and that a force which never changes sign gives no crossovers.